Each time the report refreshes, the paper table for the two-sample and paired analyses walks every row of the grid again. It copies each typed text just to learn how many decimals the means should show. The grid lists already keep exact running sums so that an analysis never has to reread them, and this pass undoes that on large data. The paired table also builds quartiles that only the rank-test path uses. The paper output should stay exactly the same, but a refresh should no longer cost time in proportion to the number of rows.

Today `ReportFeed::TwoSample` and `ReportFeed::Paired` both call `TypedTexts`, which loops over `lists.LongerSize()` rows. It collects the text of every value, or only of the complete pairs, into a fresh vector of strings and hands that to `MeanDecimals`. Everything else the report needs already comes from `lists.Sums` and `lists.Pairs()`, which `SampleLists` updates on every edit. So this scan is the one piece of each refresh whose cost grows with the number of rows, and it also allocates a string per value. The two-sample branch also describes both groups even when the figures come from the summary boxes, where that description is never passed on.

My fix is to have `SampleLists` keep track of typed decimals the same way it keeps its sums. Each entry records how many decimals it was typed with, capped at four, since the grid rounds anything past the fourth. The lists then keep a count of values at each decimal level, 0 to 4, per group, plus a separate count for complete pairs in which each pair is counted by its finer value. The largest level with a non-zero count is the answer. Counts are needed rather than a single running maximum, because deleting the one value typed with four decimals has to let the maximum fall back. With only five levels the lookup stays constant-time. The feed then asks `MostDecimals` for each group and takes the larger, or asks `MostPairDecimals`, and `MeanDecimals` takes that integer. That signature change probably ripples to its definition and to the command-line checker that builds the same paper. `TypedDecimals` becomes `Fixed4::TypedDecimals` so the lists and `SummaryDecimals` share one definition.

There are edge cases to hold steady. "1.0" must count as one decimal and "4377.70" as two, so trailing zeros still count as typed. Empty lists should give zero. I still need to check what the old `MeanDecimals` returned for an empty vector so the output does not shift. Texts that are not numbers, or lie out of range, must not count, because they have no value. A row whose other side is edited from empty to a number becomes a complete pair, and the pair count has to be adjusted wherever the pair sums are, not only when that row's own text changes.

While I'm in `ColumnsOf`, I'll have it take the `PairSums` directly instead of the whole lists. I'll also skip splitting the pairs and computing `QuartilesOf` unless the path is `TestPath::RankTest`. My reading is that `PairedPaper` only uses the quartiles on that path, but I'll confirm that before relying on it. The brace initialisation of `PairedColumns` also assumes its member order is the two means and deviations, then the two quartile sets, so I'll check that too.

Separately, the loop that finds the current analysis mode is repeated in `ReportFeed::Current`, in two places in `MainWindow`, and in `AnalysisKeeper::Capture`. It belongs on `AnalysisModes` as `Current()`, falling back to `TwoSampleMeans` as the feed does now. The copies in `MainWindow` and `AnalysisKeeper` keep the last match instead of the first. That only matters if no caption matches, or more than one does.

The existing random-edit test, which compares the running sums against a fresh recount, is the right place to pin this down. After each step it should recompute the most decimals per group and over complete pairs straight from the texts with `Fixed4::TypedDecimals`, and assert they equal the tracked values. Its text pool should gain inputs such as "1.0" and "4377.70" so that trailing zeros get exercised.